A stored regular-expression grammar setting (the "reGrammar" registry value) that carries no grammar bit, for example 0x100, is loaded as-is today. With that value every search is refused, and the only fix is to clean the registry. At startup, a value like this should fall back to a sane default, the way the other bad settings already do, so the app keeps searching.

Startup already repairs several bad stored values. The test shows that an invalid TarnixSrchOutputBuffMaxChLn ends up as 1000 and a wrongly typed ErrCodeSrchOutputBuffMaxChLn ends up as 100000. SrchFor set to 3 comes back as 1. A bad OnlineSearchURL template is replaced for this run only, with a beep. The regex grammar value gets no such check. A DWORD like 0x100 still has option bits set but no grammar bit, so the regex engine would reject every pattern. Each search would then fail, and the message would not point the user at the real cause.

I will validate regexGrammar in the same settings-loading path and fall back to 1 when no recognised grammar bit is present. That mirrors how SrchFor is clamped, and I will probably keep the fallback silent like the numeric ones rather than beeping like the URL. The exact set of valid grammar bits still needs a look, along with whether option bits should be kept alongside the default grammar. For the test, I add "reGrammar" to the values wiped in init(), store 0x100, and assert that app.settings().regexGrammar is 1. The check that exactly one beep occurs still passes only if the grammar repair stays silent.